Opening the segment extras dialog through its entry point moves the camera onto the segment. If the view turns while the dialog is open, the original view should still come back when the dialog closes. The restore also has to happen on every exit path, including when the dialog throws.

Right now frmSegmentExtras::Zeigen calls kamera(segment, true), runs the dialog in an inner block, then calls kamera(segment, false). The restore is a separate statement after exec(). If anything inside the dialog throws, it never runs. It also depends on whatever kamera(segment, false) decides to restore. If the view was turned while the dialog was open, that may not be the view from before opening. I'm replacing the pair with a scoped guard, DialogKamera, built from the segment before the dialog. Its destructor runs after the dialog's destructor, so the order of the old inner block is kept. I still need to check that DialogKamera remembers the camera from before opening and restores exactly that.

The test should set a known camera and open through Zeigen. Inside the dialog it should turn the camera and toggle a flap. After close it should check that the camera equals the earlier value and that ID_Dachfeldmarkierung is back to 0.